The complete checks judge each analysis member on its own length with K = 1. A physical member split into several analysis members is therefore checked on each short segment instead of its real unbraced lengths, and each segment may get a different section. The complete checks should work per design member. Each piece should use the design member's lengths and effective length factors. The axial check should run about each axis, with slenderness limits. Bending should be checked wherever the design member bends, including truss columns and uniformly loaded truss members. One section should be chosen for the whole design member.

Today `applyCompleteChecks` does two narrow things. For a truss, it only re-judges a verdict already marked `Compression` on a single angle, through `singleAngleCompression` with `lengthMetres`. For a frame or floor, it runs the interaction equations with P from `forces.first.axial`. Both use K = 1 on the member's own length. The setting carries only Cm and the catalogue sections. The checks cannot know that an analysis member is one segment of a longer design member. That is why slenderness and Fa come out wrong, and why neighbouring segments can pick different sections. There is also no slenderness limit check, and a truss member with bending from a uniform load never meets the interaction equations.

I'll have `CompleteCheckSetting` carry the model's `DesignMembers`. `completeChecksOf` fills it from `designMembersOf(document)`. A small lookup returns the lengths of the design member holding a member. Rather than special-casing truss and frame inside `applyCompleteChecks`, the actual checks go into their own place. That code works out KL/r about x and y, or the larger length over the minimum radius for a single angle. It takes the axial stress against its allowable, the slenderness limit, and the interaction equations with Fb of Lb. The result is a `MemberWorking` kept on the verdict, so reports can show the working. The working's kind maps to a `Criterion`, which gains `MemberTension`, `MemberCompression` and `Slenderness`. Compression on a single angle stays `AngleCompression`.

Edge cases matter here. A member no design member holds should not happen in a sound model, but if it does it falls back to its own length with K = 1 in every length. Tension uses K = 1 regardless. A candidate missing from the catalogue still keeps its specified verdict. Choosing one section per design member needs its own step over the `DesignState`. A candidate that fails on any analysis member of a design member gets marked failed on all of them, so the lightest common passing section wins. Every caller of `completeCheckSetting` needs the new argument. Whatever reads `Criterion` probably needs a look so that it handles the new values.

Tests should cover several cases:
- A design member of two segments is checked on its full length, not on each half.
- The fallback applies when no design member holds the member.
- A single angle uses its minimum radius on the larger length.
- A slender member fails on its limit.
- H1-3 takes over at fa/Fa ≤ 0.15.
- After unifying, all segments of a design member carry the same chosen section.